Messages that quote a file or folder path, such as "Component code written to …" or "Place property editor code in …?", glue the path's raw bytes into the text as if they were already display text. Paths with non-ASCII characters can then show up garbled. Every message that names a path should show it correctly, whatever encoding the file system uses.

In this file, Code1Click and PropEditCode1Click build their confirmation and completion messages by concatenating std::string paths (proposed, fileName) into plain std::string text. That text then goes to ConfirmYesNoLong and OfferGeneratedFile. A path is in the file system's local encoding, while the literal text around it is message text, so the two kinds of bytes end up mixed. Across the project, messages are becoming a MessageText type, and each path enters one through MessageText::Path, which marks it as a path. OfferGeneratedFile's written parameter becomes a const MessageText&, so both callers here have to pass one.

I could convert the path to UTF-8 at each call site, but a distinct type lets the compiler point out every place that still concatenates a raw path. The question in PropEditCode1Click also gets "\n\nThe file already exists." appended, so MessageText needs += with a literal. I still need to check that ConfirmYesNoLong accepts MessageText. A test should build a path with non-ASCII bytes in the local encoding and check that the message shows it unchanged, while the literal text around it stays the same.